Trimming the spaces and tabs around a piece of typed text is a general text chore, but today that helper sits in the geographic point code and is declared in its public header. Other code that only wants clean input, such as the radius parsing and the upcoming nearby-ZIP search, has to depend on point parsing to get it. The trimming should live with the general text helpers, and point and radius input should accept exactly the same blanks as before.

Right now `WithoutBlanks` is defined in the point parsing file. It strips spaces and tabs, and only those, from both ends of a string_view. Its declaration sits in the geo header next to `ParseDecimal` and `SpellsNonFinite`. `ParsePoint` uses it to trim the whole input, then each side of a comma. When there is no comma, it splits at the first space or tab and trims the longitude part. `ParseRadius` in the distance code calls it as well, which is why the geo header exports it. The helper has nothing to do with geography. As more input parsing arrives for the nearby-ZIP list, a text-level home is the right place.

I'll move it into a shared text header as `trimBlanks`. I'll delete the definition and its declaration instead of leaving a forwarding wrapper, so there is only one helper. Both the point file and the distance file include the new header and call it directly. Any other caller of `WithoutBlanks` would stop compiling, so the project still needs a search for leftover uses. The new helper must keep the exact blank set of space and tab. If it also trimmed newlines or other whitespace, `ParsePoint` could accept inputs it rejects today, and the whitespace split in the no-comma branch would no longer line up with the trimming.

Tests should pin down the current behaviour. An input of only blanks still gives `PointError::Empty`. Tabs and spaces around the comma are tolerated. The blank-separated form "lat lon" with extra tabs still splits correctly. A radius padded with blanks still parses, and a padded "nan" is still caught as not finite.